The screenshot run for the diagnosis window only covers the bilan of a population group ("Femme active"): page 1, page 2 and the printed PDF. The application can now diagnose a day against the needs of one particular person, using EFSA reference values, through "Une personne…" in the Diagnostic menu. None of that appears in the screenshots. I want the run to show the person dialog with a few people kept and one selected, the dialog showing a single out-of-range error, and the bilan of the same day on her needs, both pages and printed. That way the documentation and visual checks cover the new path.

Today `diagnosisShots` writes the needs table if it is missing, fills a plausible day into the choice file, and opens `TFdiagnost` titled for "Femme active". It saves page 1 and page 2, then sends the print to a PDF through `PrinterService::setPdfOutput`. Nothing exercises `TFpersonne` or `TFdiagnost::setPersonne`, so the person path has no pictures at all. The simplest approach is a `personneShots` helper called at the end of `diagnosisShots`. It reuses the same `session`, `compose` and day already written, so the person's bilan reads exactly the day the group bilan showed.

For the dialog I need people in the data directory before it opens. I remember three of them with `PersonTable::remember`: Jeanne Martin, a woman of 72, chosen as the subject, plus Lucas aged 15 and Sarah, pregnant in the third trimester, so the list looks realistic. I load `EfsaReference` the way the start-up code does, through `EfsaReference::locate(QCoreApplication::applicationDirPath())`, so the shots use the installed EFSA values and not a test copy. After `show()` I select row 0 of `LBpersonnes` to get a filled form. The order of rows probably depends on how `PersonTable` sorts; I should check that row 0 is Jeanne. For the error shot I copy Jeanne, set a height of 250 (surely out of range) and push it with `setPersonne`. Only that one field is wrong, so exactly one range error should appear. Reaching `LBpersonnes` needs `<QListWidget>` included.

For the bilan I build it directly with `PersonNeedsRules::bilanOf(jeanne, efsa.table())` instead of driving the dialog's accept. That is deterministic and needs no modal loop. I give it to `setPersonne` and set the window title from `bilan.caption()`. `litDonnees` then takes the group name and subtitle from the person rather than from the title, and `SBimprimerClick` keeps that name, so the printed sheet names her. As before, I reset the PDF output to an empty string after printing, so later shots do not write into the same file.

A check of the run should confirm the new files: personne, personne-hors-plage, personne-bilan-page1 and -page2, and personne-impression.pdf. The hors-plage image should show exactly one error, the bilan header should carry her parameters as subtitle, and the earlier Femme active images should stay unchanged.